The GitHub source declares `collect` for a user and a date range but has nothing behind it. It needs to gather that user's issues, pull requests and commits from GitHub, optionally with a token, so that GitHub activity actually appears in reports.

Right now the GitHub source only carries a name and a `collect` signature. It has no HTTP client, no stored token, and no helpers for the calls it would make. To fill an `ActivityReport` I need three kinds of request: an issue search covering both issues and pull requests, a listing of the user's repositories, and a per-repository commit query filtered by author and bounded by ISO since/until strings. I am adding private helpers for each, plus a `net::HttpClient` member and an optional token, and I am pulling in nlohmann/json for the responses.

The search helper returns an optional because the service can send `items` as null. Callers then treat "nothing" as different from an empty array, and we avoid crashing on a null we index into. The constructor, which is probably in the part of the class I have not written yet, has to accept and store the token. The .cpp has to build the queries and join the results. Tests should check that a null `items` comes back as empty, and that commits are filtered to the given author and time window.